The survey data store holds window settings that are not survey data: the report kind asked for last, the SIMA export options, and the per-point export numbers. Because of this, every load has to copy these values across by hand, or they would be lost. The data store should hold only the loaded data. The window or command that runs an output should own that output's settings, and a load should never touch them.

Today SurveyStore carries report_kind, sima_compress, sima_pt_start, sima_parcel_start and pt_newno next to the tables. MainWindow::load_path builds a fresh store and copies report_kind and the three SIMA options from the old store_ into it before the move-assignment. The report buttons write store_.report_kind. This keeps the values alive only because the copy is there, and the header comments have to explain that reset() keeps them. I move them out instead of keeping the copy. The report buttons now write ctx_->report_kind, and load_path simply drops the copy lines. The SIMA options become a SimaExportOptions value that the dialog, restore_export_options, save_export_options and sima_file_text take directly, with renumber as a bool.

The other places that still need a look are every reader of store.report_kind and pt_newno, probably the print dialog, the precision table and the SIMA writer. They also include how ctx_ gets its options and where the settings get saved. A test should load a file after setting the report kind and the export options, then check that both are unchanged. The fuzz harness should pass explicit numbering to sima_file_text.